The controller link in cue-signal mode 0 only knows online or offline. A controller that does not answer in time, or a line that fails, leaves the link offline. A lost controller is looked for only while the show plays, and the window cannot say whether the link is waiting, silent or searching. Rendering with the link online feeds the controller and moves the projectors at a venue. Closing the program leaves the controller online, so the projectors stay lit and its clock keeps running. Closing during a show also holds the save question while playback goes on. I want the window to show the link's state at all times, and the link to keep looking for its controller whether the show plays or stands. A render should leave the projectors alone, and a close should stop the show first and take the controller offline.

Today the main model treats the link as a yes/no: `Online()` drives the SYNC button, `Timer100Timer` calls `LookForController` and `FeedController` only while `m_playing` in mode 0, and the link reports trouble through a one-shot `OnLineNotice` string. The hardware side is growing a real life cycle: going online, online, silent, looking. It also gains a notice text that holds while the condition holds, and a `LinkStep` to advance it. The model has to follow that instead of the old flag. So `OnLineNotice` goes and a change callback takes its place, which just re-renders what the window shows.

I'll put the rendering in one place, `showLink`. It derives a status from the hardware, the mode and the feed state, and sends it to the view only when it changed. In mode 0 it sets SYNC down whenever the link is not `Offline`, because SYNC now means "the operator wants the controller", not "it answered". It shows or hides the notice as the text changes. Feed state updates route through `showFeed`, which remembers the state and calls `showLink`. A feed failure only counts while `m_controllerEvents` exists, so a stale "port closed" does not linger once the feed is gone. The old special case that marked the feed PortClosed when the link dropped under it becomes unnecessary. `Timer100Timer` now always calls `LinkStep` and feeds only when playing, in mode 0 and online.

The SYNC logic elsewhere must agree. `BtnSyncClick` toggles on `LinkState() == Offline`, so clicking while the link is still looking turns it off rather than retrying. `SetControllerOnline` sets the button from the link state and defers to `showLink`. `ApplyOptions` used to call `SetControllerOnline(Mode == 0 && Online())`, which would drop a link that is still going online or looking. Instead I keep the operator's wish. I only call it when not in mode 0, when the link is not wanted, or when it is already online. A pending link just gets `showLink`. Since `SetSyncMode(false)` may push SYNC up afterwards, I set it again in mode 0.

For rendering, a render makes a file and must not drive projectors. So it sets `SetShowRuns(true)` like a live mode-0 run, which keeps the link from sending its own state. The feed starts in mode 0 only when live; the old `Live || Online()` branch goes. `StopControllerFeed` gains a flag for whether a live run just ended. After a live run the send queue is cleared even if the link is not online, because a silent controller may still be listening. The stop's state goes out only when online; one found later gets it on coming online. After a render, or at the end of a section render, nothing is sent.

For closing, the stop-and-wait block moves out of `FormClose` into `stopForClose`, so `FormCloseQuery` can stop the show before the modal save question. `FormClose` calls it again, and it returns at once when nothing plays. A flag records that the close stopped the show. After the timers are off, the controller goes offline. If it is online and the stop did not already send its state, the model resets the sent state and sends the projector state, then `SetOnline(false)` sends "Q". The destructor clears `OnLinkChange`.

Tests should cover several cases. A render with the link online sends nothing to the controller. Closing while playing stops before the question, and closing while online ends with the controller offline and the state sent once. `ApplyOptions` in mode 0 leaves a looking link looking with SYNC down. SYNC stays down while the link is going online, silent or looking.